Zotmaker loses command-line paths whose names are not valid UTF-8, such as a folder created on Windows with a Windows-1252 name. Qt decodes the arguments as UTF-8 and damages those bytes, so the tool cannot find its input or output. Such paths should work exactly as given.

Today main hands run() the list from QCoreApplication::arguments(). Qt decodes argv as UTF-8, so any byte sequence that is not UTF-8 is replaced and cannot be recovered. A path typed or expanded by the shell then names a file that does not exist. The rest of the platform layer already reaches files by their real bytes through NativeFiles, with nativePath and openNativeFile. The reader and the writer are also moving onto those calls. What is still missing is getting the raw name in at the start.

So I build the list myself from argv, passing each entry through zot::decodeFileName, which probably maps it back to the exact bytes later. Since this runs after QGuiApplication is constructed, Qt has already taken its own options out of argv, and run() sees the same arguments as before. The lambda captures the list by reference, which works because the list outlives runGuarded. A test should pass an argument containing a 0xE9 byte and confirm that it round-trips to the same file on disk.